The screen toolkit's input calls make every caller declare a throwaway variable and pass it by reference to get a result back. This happens even when the result is never read: the key from a "hit any key" pause, the answer to a yes/no prompt, the exit key from a field edit. The file-name dialogs in this file (open failure, overwrite confirmation, duplicate names) carry this clutter. With the toolkit moving to calls that return their results, these dialogs should use that form. Their behaviour must stay exactly the same.

In this file, `open_failed` declares an `int16_t key` only to hand it to `BEEPKY`, and `names_refused` does the same with a `uint8_t ch` for `GETKEY`. Neither value is ever read. `may_overwrite` seeds `char ans = 'N'` before `ASKYNE` fills it. It asks twice, and it gets the exit key of the new-name edit through an out-parameter of `GETFLD`, then compares it with `screen::exitkey::Esc`. The header now declares results as return values, as with `READS`, `GETCEL`, `VMODE`, `GETADP` and `COLORS`. The other callers are moving the same way, so this file has to follow or it won't compile.

For the pauses I'll call `BEEPKY()` and `GETKEY()` and drop the return. Writing `(void)` or keeping a named local would only put the noise back. In `may_overwrite` the first answer can initialise `ans` directly, and the second is assigned to the same variable. `gave_up = ans == 'N'` is unchanged. `GETFLD` still fills `text` through a reference, because the typed string is a real second output, so only the key moves to the return value.

I'm keeping `int32_t key = 0` as a declaration and assigning to it, rather than folding it into the call. That keeps the edit small. There is one thing I need to check in the header. The old code preset `ans` to 'N', which might have mattered if `ASKYNE` could return without setting it. With a returned value, whatever `ASKYNE` yields must still be only 'Y' or 'N' for the branches to behave as before. A test should pin down that answering Y overwrites, N then N sets `gave_up`, and N then a name ended with Esc also gives up.